Under the ptrace backend, a wait that a signal handler interrupts is recorded incorrectly when the handler does not restart it. The handler returns, the wait fails with EINTR, and a later wait collects the child. The BPF backend records this as two waits, the first ending without a result. The ptrace backend does not. Both backends should record the same thing for the "eintr" case: an interrupted wait that ends when its handler returns, followed by the wait that reaps the child. Otherwise a trace's wait timeline depends on which backend produced it.

This file maps raw syscall numbers to a CallKind per ABI. It has tables for x86_64, x32 (numbers with the x32 bit set, some with their own values), i386 and aarch64, and a call_name switch for readable names. The ptrace tracer only stops at calls the stop list asks for, and it classifies them through these tables. A wait that a handler interrupts is tracked through task->restart. With SA_RESTART the kernel re-enters the wait, and the tracer treats that as the same wait. Without SA_RESTART, nothing the tracer stops at tells it that the wait has ended with EINTR.

The moment that decides it is the handler's return. rt_sigreturn restores the register state saved when the signal arrived. For an interrupted wait, the restored return value is -EINTR when the wait fails, and the wait's own number when the kernel will enter it again. So I want sigreturn as a call kind the tracer can stop at. When a task with a pending restart of a wait enters sigreturn, the tracer marks it in_call. At exit, it checks the value: on -EINTR it closes the wait with no result and clears the restart. I could guess from the next call instead, but that gets confused by the handler's own writes and waits. Reading the restored value is direct.

The number differs per ABI. On x86_64 rt_sigreturn is 15. On x32 it has its own entry, 513, plus the x32 bit. On aarch64 it is 139. i386 has both the old sigreturn, 119, and rt_sigreturn, 173, and either can end a handler, so both map to the one kind. call_name reports it as "rt_sigreturn". I also need to add the kind to the enum, add it to the wait group in calls_to_stop_at, and route it through enter_call and the exit path. I still need to check that every switch over CallKind handles it.

The "eintr" test should now run under both backends. It should expect two waits: the first with no result, ending no later than the second starts, and the second returning the child, which process 0 reaps.